Messages that name a report now show its catalogue title as it stands, with the hyphens that form the printed rule and runs of blanks. This reads badly in prose. People should see a clean title, such as "Sales & VALUE by Vendor". For an export, which has no such title, they should see "export file" followed by its file name.

Catalogue entries carry a title laid out for the printed listing, where hyphens and blanks act as a rule around the words. The lookups around here, catalogue_entry, find_catalogue_entry and reports_printing_unquoted, work with report numbers and never turn a title into text fit for a sentence. So any caller wanting a readable name would have to clean the title itself, and probably several would, each a little differently. I want one function, declared beside find_catalogue_entry, that takes an entry and returns the readable form.

For a listing I walk the title and treat each blank or hyphen as a separator. I emit a single blank only when some word has already been written and the last character is not a blank. That drops leading separators and collapses runs, and trailing ones are trimmed at the end. One cost is that a hyphen inside a word also becomes a blank, which matches the header's promise to strip hyphens. Comma-separated entries skip all of this and return "export file " plus file_name. A test should pin the documented example "Sales & VALUE by Vendor", a title with leading and trailing rule characters, and one export entry.